The playback stress test seldom exercises a sound that is actually playing. Nearly every call follows a PlayMp3 too soon for the file to reach the audio device, so pause, resume and remove mostly hit a player that is still opening or searching its file. Removal while a long bad file is still being read and searched is not covered either. I want runs to regularly catch a sound under way on the device and a removal during a long search. Runs under a sanitizer and the ALSA case should also do more work than today.

Today each step of the stress loop picks a call by a random number. After the branch for RemoveCurrentPlayer, every remaining pick becomes a sleep. That sleep is either long, one time in m_longSleepOneIn, lasting 100 ms plus up to 300 ms more, or short at under 10 ms. Under a sanitizer, operationsFromEnvironment runs a quarter of the plain count. The ALSA test, AlsaDeviceIntoSoundServer, runs 1000 operations with longSleepOneIn set to 8.

The gap is timing. A PlayMp3 hands the file to a player that has to open it, search for frames and only then open a device. With most gaps under 10 ms, the next call almost always lands before any device exists. So the paths where a live device is paused, resumed or torn down get little traffic, and only the rare long sleep reaches them. Making every sleep longer would slow the whole run and still only hit the device by chance.

What I want is a step that waits for the state I care about. I'm adding a kind, "wait for a device", that takes the top picks, from 95 upward. It waits until m_devices.live() is above zero, or until m_service.currentPlayerHandle() is 0 because there is no player left to wait for. It then sleeps a further 0 to 4 ms, so the next call lands at slightly different points of the playback. A bad file never reaches a device, so the wait needs a cap, and I take the result of eventually as advisory. The cap is 100 ms, or 300 ms under a sanitizer since everything there runs slower. The wait goes through call(), so it stays under the same per-call limit and shows in the tally with its own name. I'm also widening the short sleep to under 30 ms so more gaps straddle the moment a device opens.

The wait shortens the sleep range, so I'm tuning the other numbers alongside it. Sanitized runs move from a quarter to half of the plain count. The ALSA case goes from 1000 to 2000 operations, because its files play in real time and the device states it should reach take longer to come up. In the file that builds the bad names, I'm adding a long file of zero bytes, sized to 256 MiB with resize_file. Reading and searching it takes long enough that a RemoveCurrentPlayer or a new PlayMp3 arrives while the player is still busy with it.

The test should pin down several things. Removal still leaves nothing playing and no player threads behind, through checkStopped and checkThreadsEnded. A removal during the long zero-byte search returns within the call limit. A wait on a bad file ends at its cap instead of stalling. The tally text should show the new kind, so a run report makes clear whether the device state was actually reached. I still need to check that the heap allowance holds with more operations and the larger file.